When someone runs the tool with sudo to write evidence (test run-show --evidence, suite run-show --evidence, suite run --out, test try --out) into a folder that belongs to the invoking user, everything it creates there belongs to root. The folders it makes and the owner-only evidence files are then unreadable to that user, and they cannot clean them up. What is wanted is this: when root runs through sudo on behalf of the user who owns the target folder, the files and folders come out owned by that user, just as if they had run it themselves. Root not run through sudo, or run for a different user, keeps ownership.

Today the evidence writer creates its top directory with fs::create_directories. It creates subdirectories with mkdirat. Each file goes through lib::place_file_at with a fixed mode of 0600 and a WhenTaken value. Nothing looks at who asked for the run, so under sudo every entry ends up owned by uid 0. The mode is owner-only, so the invoking user cannot even read what they asked for.

I want the ownership rule in the shared placing code, not worked out again in this file. I will pass place_file_at a Placing that carries mode 0600, the when_taken choice and sudo_user_owns set to true. Then any caller that opts in gets the same behaviour. For directories, the top level goes through lib::create_directories. Inside open, I hand a directory to the sudo user with give_to_sudo_user, but only when this call actually made it (mkdirat succeeded), and only after fstat on the parent, so the decision can rest on who owns the containing folder. A directory that already existed, or that mkdirat reported as EEXIST, keeps its owner. That way I never change ownership of something that was already there.

There are edge cases. SUDO_UID naming someone other than the folder's owner must leave everything with root. A missing SUDO_UID must as well. The rule has to apply the same way to all four writers, including suite run, which exits 4 but still writes evidence. Both write_own and add need the new placing, with replace and keep respectively. Anything else that creates directories under the evidence path probably needs a look too.

The test only makes sense as root, so it skips otherwise. I will chown the work folder to 65534 and run each writer three times: with SUDO_UID=65534, with SUDO_UID=4321, and with no SUDO_UID. Then I lstat every entry under ev, plus ev itself, and check the uid is 65534 in the first case and 0 in the other two. I will also require more than one entry, so an empty tree cannot pass by accident.